Each detail text box in the record panel carries a string tag naming the catalogue column it shows. That name is kept as free text that nothing checks. Columns are now a typed enumeration elsewhere, so the box should stop carrying a column name and simply be a text box.

Today DetailBox keeps a protected QString tag_ with tag() and setTag(), and its comment says the tag names the catalogue column the box shows. Other code now names columns through a typed Column enum; formColumn, for example, returns Column::Declare, CSharp or Vba64 instead of strings. A string tag on the widget is a second, unchecked way of naming a column, and it can drift from the enum. The knowledge of which box shows which column probably belongs with whatever owns the DetailBoxes array, keyed by index or by Column, not inside each box. So I drop the tag and its accessors and reword the comment to describe only the text contract: CR LF in and out, and an untouched text returned exactly as set.

Every caller of setTag or tag() has to change. Those are probably the concrete box classes, the panel wiring and the test fakes, and each one needs a look. The tests should confirm that the panel still fills each box from the right column after the tags are gone, and that the text round-trip behaviour does not change.